Lines from the measurement engine go to the SDK log under the category "<AppMeasurement>". They should use "<Measurement>" when the options name no other tag. The default tag and the subsystem name "com.lumen.halo.analytics" are written out separately in the logger and its test, so they can drift apart. Each should have a single definition.

Right now the monitor's logTag_ starts out as the literal "<AppMeasurement>". The adapter's logMessage passes a file-local kAnalyticsSubsystem as the subsystem to LMULogMessageWithLevel, along with whatever tag it receives. The test repeats "<AppMeasurement>" in every call and again in its category check. Renaming the tag means finding every copy. So I'll declare the subsystem and the default tag once, as inline constexpr string_views in the header next to the monitor. logTag_ will be built from the default tag, and logMessage will use the shared subsystem in place of the local constant. Other places that still spell "<AppMeasurement>" probably need a search as well.

In the test, the calls should pass the shared default tag. The category check should stay a literal "<Measurement>" rather than compare against the constant, so the test still pins the actual text and fails if someone edits the constant by accident. The rest of the test stays as it is: level mapping, the dropped level-8 line, the forced level-7 line, the two-entry count and the "[I-ACS000042]" formatting.